The focus and destroy-order tests in the window test file each keep their own recording setup. The focus tests register a private window class with a hand-written window procedure and global logs. The destroy test reads another ad-hoc log. Their expectations are plain vectors compared with ==, so a failure says little, and they cannot show that some focus messages are sent from inside another window's WM_KILLFOCUS. I want these tests to use the shared window recorder and sequence checks. That gives one way to record, readable failure output, and checks on wParam and nesting depth.

Right now FocusTest registers a class called ZkFocusProbe whose procedure, FocusProc, appends WM_SETFOCUS and WM_KILLFOCUS to a global g_focusLog as a (hwnd, message, other) triple. It also runs a one-shot g_onKillFocus callback, which is cleared with std::exchange before it is called. The tests compare g_focusLog against a vector of FocusLogged with operator==. DestroyTellsTheWindowBeforeItsChildren builds its windows with Make() and then indexes g_log by position. That approach works, but it is a second and third copy of what the shared recorder now does. When the == comparison fails it prints an opaque vector, and the flat log cannot say whether b's WM_KILLFOCUS arrives nested inside a's WM_KILLFOCUS. Nesting is the whole point of AWindowLosingTheFocusMayMoveItOn.

The support code is growing in the right direction. Recorded now carries the window, raw wParam and lParam, and an optional flag. Describe prints the target window and the parameters. MessageName knows WM_SETFOCUS, WM_KILLFOCUS, WM_DESTROY and the others, and falls back to a hex number. Matches ignores the window when the expected entry leaves it null. So I can create the windows from WindowRecorder::kRecordingClass, call windowRecorder.Restart with just the messages each test cares about, and compare with ExpectSequence against entries built by Sent. For the focus tests the filter is WM_KILLFOCUS and WM_SETFOCUS. For the destroy test it is WM_DESTROY. Restarting after the initial SetFocus(a) replaces the old g_focusLog.clear(), so the setup noise stays out of the recording.

For the callback I use the recorder's SetHandler rather than keeping a global std::function. The handler is a lambda that fires only when the window is a, the message is WM_KILLFOCUS, and a member flag `acted` is still false. It then sets the flag and runs the action. This keeps the old once-only behaviour without std::exchange, and it stays correct even though the handler remains installed for the nested messages that the action itself causes. The handler returns std::nullopt, so the message should still get default processing, as FocusProc did by falling through to DefWindowProcW. A small helper, OnceWhenALosesTheFocus, keeps the two tests that use it short. A static W(hwnd) turns handles into WPARAM for the expectations.

The expectations become more exact than before. Each entry now pins the other window in wParam, where the old triple carried it as `other`. In the move-on case, b's WM_KILLFOCUS (wParam c) and c's WM_SETFOCUS (wParam b) are expected at depth 1, because they are sent from inside a's handler. In the destroy case, only a's WM_KILLFOCUS with wParam b appears, and focus ends up null. The destroy-order test expects WM_DESTROY to reach parent, then child, then grandchild, in that order.

For the destroy test I create the windows inline from the recording class: a top-level WS_VISIBLE parent and WS_CHILD descendants via a local make lambda. That way they report to the recorder. The stale-handle checks after DestroyWindow stay as they are. Whether Make() and g_log still have other users in this file needs a look before deciding whether they can go. FocusLogged, g_focusLog, g_onKillFocus and FocusProc have no remaining users once the focus tests move over, so they go.

What the tests should pin down is the order of delivery, the wParam naming the other window, and the depth showing reentrancy from inside WM_KILLFOCUS. Because SequenceMatches requires that every recorded message be consumed, an extra stray focus message would fail the test, and Describe would print it readably.